The Excel output form has no test for the case where its workbook template exists. Coverage should confirm that, with the template present, converting copies it to the output workbook and opens that copy, so this path cannot quietly break.

The conversion test walks each output form through TBIConvertClick using a fake launcher and fake dialogs. For the Excel form it checks only the case where the workbook template, dll/xls.dll under the app folder, is missing. In that case the launcher's call count stays at 1 and no dialog appears. The case where the template does exist is never exercised, so a broken copy or a wrong launch target would go unnoticed.

Rather than add a separate fixture, I'll extend the same test before it switches to output type 3. I'll copy the built xls.dll from BuiltAppPath() into app/dll with fileio::CopyFile, asserting that the copy succeeds. Then I'll call TBIConvertClick again. The test should pin two things. First, the last launcher call targets app/output/clip.xls. Second, that file's bytes equal the template's bytes, which proves the workbook was copied whole and not just created empty. Using launcher.Calls.back() keeps the check independent of how many earlier calls there were.